Settings names are scattered across the window code as string literals. The application key, the "Main" section and value names like the last export folder, window geometry and recent templates are each repeated where they are read or written. A typo would quietly store a value under a different name. All stored names should live in one list that every read and write goes through. Separately, cancelling the export save dialog should cleanly mean "no file chosen".

In the export code, the last export folder is kept under a file-local constant, LastExportFolder. Both startFolder and rememberExportFolder pass Form1::SettingsKey, a literal "Main" and that constant to modSettings. The window-placement and search code do the same with their own local constants or inline literals for WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and Recent. Nothing ties these together, so the same triple is spelled out at each call. I'll give modSettings overloads of ReadSetting and WriteSetting that take a SettingKeys::Key holding application, section and value name, and convert each to a QString. Then every caller names SettingKeys::LastExportFolder and its siblings instead of building the triple. I prefer this to a local helper per file, which is what the code suggests now, because a local helper would still leave names defined in more than one place. The stored names must stay byte-for-byte the same, or existing users lose their remembered folder, window place and recent list. The key list needs checking against the old literals.

While here, askForTarget ignores ShowSave's result and returns dialog.Filename() regardless. With CancelError off, a cancel throws no error, so I'll return an empty string when ShowSave returns false rather than trust whatever Filename() holds after a cancel. Tests should pin that each key reads and writes the same value as the old literal triple. They should also check that a cancelled save dialog yields an empty target.